The benchmark has no workload that measures filtering. It should time a filter whose passing records are counted and read once. There should be two cases: a staff-number range of about 1% that an index can answer, and a condition on active staff with write access that no index answers. Sides that keep the filtered view should also report a second read. On the command line these workloads are called "7a" and "7b", and "7" selects both.

Today the workload enum stops at kTwoProcess = 6. Metric keys are strings like "1" and "4a". The option parser reads workloads with atoi and rejects anything outside 1..6. The child process also turns its workload argument into the enum with a plain integer cast. A filter benchmark needs two variants, one answered by the STAFF_ID index and one by a scan, so plain integers no longer name a workload.

I'll add kFilterByIndex = 7 and kFilterScan = 8 to the enum, with a pair of helpers that every caller uses. WorkloadName gives "7a" and "7b", and the number for the rest. ParseWorkloads maps a command-line name to workloads, gives both for "7", and returns empty for an unknown name. This keeps the enum numeric while users see the letters. The options then hold TWorkload values, and the child requires exactly one workload. The second walk gets the key "7a2", which the comment on TMetric's Key should mention.

Tests should check that the two helpers round-trip every name, that "7" expands to both filters, and that "7" or an unknown name is rejected where a single workload is required.